When a song has a chord that tavrin-find cannot read, the tool refuses the whole song. It prints one message about it and exits with a data error. Users with songs that contain a few odd or custom chord names then cannot get voicings for the rest.

The tool should list every unknown chord, one stderr line each. It should also offer a way to skip those chords and go on, while still writing the song back with their brackets intact.

Right now runSongCommand calls openSong without any say over unknown chords, so findSong always refuses them. reportProblem then writes found.message as a single "tavrin-find:" line. FoundSong now keeps each unknown chord as its own entry in unknownChords. So reportProblem should print one escaped, prefixed line per entry, and fall back to message only when that list is empty. The other problems, no voicing or too complex, keep their old single line and the same exit code. I also need to pass the user's choice through. options.skipUnknown maps to UnknownChords::Skip, and otherwise to Refuse, which stays the default.

For the --chordpro output, stageFiles builds the define text itself and checks its size through writtenSongError. I would rather call a shared songToWrite that returns the text together with a refusal reason. That way the GUI export and this tool cannot drift apart on the size check or on how skipped chords keep their brackets. On refusal the error reads the same, "--chordpro PATH: reason", and nothing is staged. The option parsing that sets skipUnknown still needs a look.

Tests should pin down three things. Two unknown chords should give two stderr lines and a data error. With skipping on, the same song should succeed, and a written ChordPro file should keep the skipped chords' brackets. An oversized written song should still be refused before anything is staged.